When a background thread calls SendNotify, ThreadSanitizer reports data races even though the code is correct. The notification currently crosses to the window's thread through a blocking queued Qt call, and the tool cannot see how the int argument is handed over, so every notify from a worker becomes a false report. That noise hides real races. Notifications should still reach the window's Notify slot synchronously from any thread, and the TSan runs should come back clean.

Today SetNotifyWindow stores a QPointer to the window. SendNotify compares QThread::currentThread() with window->thread(). On the same thread it uses Qt::DirectConnection. Otherwise it uses Qt::BlockingQueuedConnection with Q_ARG(int, code). The blocking queued path copies the argument inside Qt's event machinery. The handover between the threads happens in code ThreadSanitizer does not instrument, so it sees an unsynchronized access and reports it.

I want the cross-thread step to go through our own helper, platform::TOwnerThreadCall from platform/MainThreadCall.h. Its synchronization is visible to the tool. Its Run runs a lambda on the owner's thread, and that lambda invokes Notify with DirectConnection. It probably blocks the caller and runs the lambda inline when the caller is already on that thread. I still need to confirm that in its implementation, because callers rely on both behaviours.

I make the helper a child of the window so it lives on the window's thread and is destroyed with it. The stored pointers become a small struct holding QPointers to both objects, so either one goes null when the window dies. SendNotify returns early if either is null.

SetNotifyWindow does nothing when the same window is set again. Otherwise it deletes the old helper and creates a new one, or none when given nullptr. Deleting through the QPointer is fine if the old window already destroyed it. The QThread include goes away.

A test should send a notify from a worker thread and check that Notify ran on the window's thread before the call returned. It should also cover a same-thread call, a reset to nullptr, and a destroyed window, and run clean under TSan.